The text box's GotFocus and LostFocus fire at the wrong moments. Switching to another application, opening a context menu or showing a message box makes the box lose and regain focus. The KeyPress contract is also vague about which keys count. The events should follow focus only among the program's own controls. KeyPress should fire for character-producing keys and never for editing or navigation keys. That way handlers ported from classic forms behave as they did there.

Right now the class reports focus changes through GotFocus(index) and LostFocus(index), probably raised straight from focus events seen in eventFilter. Qt sends FocusOut with reasons like ActiveWindowFocusReason or PopupFocusReason when the window deactivates or a context menu opens. Those raw transitions leak through as spurious LostFocus/GotFocus pairs. I want two private helpers, enterFocus() and leaveFocus(Qt::FocusReason). The filter then has one place to decide, from the reason, whether focus really moved to another control or only left the application or went to a popup or modal box. Enter needs matching tracking, so a return from another window does not fire GotFocus again. The KeyPress comment also needs to spell out exactly what counts: printable keys, Backspace, Enter, Escape and Ctrl with a letter, but not Delete, Tab, arrows or other editing keys. The filter probably needs checking against that comment.

Tests should cover several cases. Alt-tabbing away and back fires neither event. Opening the context menu or a message box fires neither. Tabbing to another control fires LostFocus once, and tabbing back fires GotFocus once. Delete and the arrow keys produce no KeyPress. Ctrl+A does produce one.